Every service-backed test class, the profile view-model tests among them, repeats the same setup: a private service-process member, an initTestCase that clears settings and starts the service, and usually a per-test reset of the base URL. The copies have already drifted. I want that setup written once and shared, so each test class keeps only its own tests.

TestProfileViewModel derives from QObject and owns a ServiceProcess m_service. Its initTestCase calls ScreenDriver::clearSettings() and starts the service under QVERIFY2. Its init points NetworkManager::shared() back at m_service.baseUrl() before each test. That reset matters here because useResponder moves the shared base URL to a ScriptedResponder. The other suites differ slightly. TestChannelsViewModel resets the URL in cleanup, and TestVideoCatalog and TestFeedViewModel have no reset at all. So one suite can leave the URL pointing at a dead responder for the next. I want a single base class, ServiceTestCase, that owns the process and does the start and the per-test reset. It is probably built on QObject, so QtTest still finds the inherited initTestCase and init slots. A macro or helper function would still need the slots declared in every class.

In this file the class then derives from the base, and the member, both slots and the ScreenDriver include go, since clearSettings was its only use here. Any remaining reference to m_service in the file needs a look, and the base should probably expose it. The useResponder helper stays. Its effect must still be undone before the next test, so the existing tests should still pass with each one starting against the real service.